In the Monte Carlo demo, the tick at the lower end a should stay on top once points are thrown, but sometimes it does not. The setup draws the function graph after the axis ticks. When the graph passes over that tick, for example ln on [1; 2] starting on the mark at a, or exp on [5; 5,5] dropping through the label below it, the tick stays hidden after throwing until a dot happens to land near it. Throwing even one point should leave the tick visible and on top, as the step-by-step reference picture shows.

Right now `ThrowPoints` redraws the tick at `LowerEnd` only after a dot that touches it. It tests that with offsets counted by hand from `tickColumn` and `tickRow`. A dot counts as on the mark if it falls within a few columns and rows of the tick pixel. It counts as on the label if it is right of `tickColumn - 2` and below `tickRow + 3`. The code assumes nothing else can cover the tick, so it redraws only after such a dot. That assumption is wrong. The setup draws the graph after the ticks, so a graph that crosses the mark or the label already leaves the tick underneath before any point is thrown. When no dot lands near it, the tick stays hidden and the picture no longer matches the reference.

The fix is to redraw the tick after the first point of every batch, as well as after any dot that touches it. Redrawing after every point would also work, and drawing the tick is idempotent: it paints the same pixels whatever lies under it. But for 20000 points that is a lot of wasted drawing. I also don't want to redraw the tick at the end of the setup. The setup picture should show the graph as drawn, and the tests compare against a reference that only brings the tick forward once points appear. Redrawing at the start of each batch costs nothing when the tick is already on top, because of that idempotence.

I also want to get rid of the hand-counted geometry. The label's extent depends on the font, and the old `onLabel` test has no right or bottom limit. I'd rather ask the frame for the tick's rectangle (something like `XTickRect(LowerEnd)`) and intersect it with the dot's box. The dot is 3 pixels wide and spans from one row above its pixel to two below. I pad that by one pixel, giving a box from (x−2, y−2) to (x+2, y+3). When `LowerEnd` is 0, `keepTick` stays false and nothing is redrawn, as before. The first-point redraw happens before the `afterPoint` callback. That way an early stop after one point still leaves the tick on top.

Because the tick rectangle now includes the label, the tests need a fixed label font. Otherwise the label size, and so which dots count as touching it, depends on the machine. I'll give both the test `Scene` and `ReferencePicture` the same font, Liberation Sans at 11 pixels, which is what stands in on Debian.

The existing rows keep k = 20000. I'll add rows for ln on [1; 2] and exp on [5; 5,5], each with k = 1 and with k = 20000. The one-point rows pin down the new first-point redraw, since a single dot will almost never land on the tick. The larger rows check that the result still matches over a long run.

Each new row should prove it really exercises the problem. After the setup, I capture the picture, draw the tick at a, and verify that the picture changed. That means the graph was over the tick. Then I resize the surface, clear the plot, and run the setup again, so the throw starts from the untouched setup picture. If a future font or layout change stops the graph crossing the tick, that check fails loudly instead of letting the case pass for nothing.